The stress test that has four processes change one table at once ends with about forty lines of hand-written consistency checks. They cover the header's record count, each index listing every record exactly once and in order, the rows matching the expected committed state, and record IDs being unique and within the data file's last ID. Other multi-process tests need the same end-of-run verification and would have to copy this block and its private row type. The checks should live in one shared test helper, so every such test verifies tables the same way and fixes apply everywhere.

Today the stress test keeps its own Row struct (Name, Value) and a std::map<int32_t, Row> for the expected committed state, for each process's own rows, and for the pending rows inside a transaction. After the scripts run, it opens the Stress table in a fresh Session and checks several things. GetTotalRecordCount must equal the expected size. For the unnamed index, ByCode and ByName, it walks the index with GetNextRecord, collects code to name and value, rejects duplicates, checks case-insensitive ordering of names under ByName, and compares against the expected map. Then it switches to PHYSICAL_INDEX_POS and checks that every record ID is unique, at least 1 and at most GetLastRecordID of the data file.

None of this is specific to the stress scenario. It is the general question "does this standard table hold exactly these rows, consistently across indexes and IDs". Other tests are gaining multi-process work: the script runner is getting try and dump commands, and dump writes the rows each process's acknowledged changes left. Those tests will want the same answer, and copying forty lines per test would let the copies drift apart.

So I want a shared header, table_checks.h, in the testing namespace. It should provide a StandardRows type, a map from code to name and value, plus ExpectTableHolds(cursor, expected), which runs the whole block as it stands. The test then builds testing::StandardRows for expected, mine and pending. The pick lambda and the rows reference take that type. The tail of the test collapses to one call on s.Open("Stress").

I keep the Name and Value member names as they are, since the surrounding test code reads them, and the shared type must keep them. I considered a fixture method instead of a free function. But the stress fixture and others, such as the transaction tests now built on a shared StandardTablesTest base, don't share one hierarchy for verification. A free function taking a cursor is simpler and works with any Session. I also keep the assertion style inside the helper. ASSERT_* in a void helper only returns from the helper, which is fine here because the call is the test's last statement. Callers that go on afterwards should still check HasFatalFailure, and that is worth a comment on the helper.

Edge cases to preserve: an empty expected set must still pass, with zero counts and no IDs. SCOPED_TRACE per index should stay so failures name the index. The ByName check lowercases with ::tolower and compares against the previous name with less-or-equal, starting from an empty string, so equal names are allowed. The ID check reads RECORD_ID_OFFSET and needs GetTableManager()->GetDataFile(), so the helper's file needs those headers. Includes this file no longer uses, such as <set> and <algorithm>, may be dropped if nothing else here needs them; that still needs a look.

Verification: the stress test should behave identically for both protocol instantiations, 0 and 1. A deliberately wrong expected entry should still fail with the "missing"/mismatch messages carrying the code. The helper is then ready for the dump-based tests to compare a table against the merged models of the processes.